The crest previews in the window are tiny and hard to judge, so users cannot really see what they are about to save. Pictures with another shape than the crest are squeezed out of proportion, so a wide banner or a tall portrait comes out distorted. Each save also starts from scratch instead of the folder last used. The window should show the current crest enlarged in the empty recess of the banner's frame, pixel for pixel as it will be saved. The crest menu should offer an optional "Keep proportions" choice that is remembered between runs. The folder of the last successful save should also be remembered.

Today the window holds two small crest surfaces, ImgAllyCrest and ImgClanCrest, the latter laid out at 16 x 12 and stretched. At start-up both get a placeholder picture loaded into a local variable in CreateControls and then dropped. The crest menu has only the Clan and Ally + Clan items. ComposeCrest squeezes the whole source area into the crest size, whatever its shape. The save helpers return nothing, so the caller cannot tell whether files were written.

For the enlarged view I want one more PictureSurface, ImgZoomCrest, placed over the banner recess at kZoomX/kZoomY with a size of kZoomWidth x kZoomHeight. It should show the crest pixels as whole blocks, not smoothly scaled. A clan crest of 16 x 12 at a factor of 8 is 128 x 96 and fits the 156 x 108 recess. The strip mode shows the crests side by side with one divider column, so it needs the smaller factor, 6, which I still need to check against the ally crest's real width. ShowZoomedCrest runs after creation and after every mode switch. With no picture opened it must still show something, so the placeholder moves into a member, placeholder_. Building the zoom needs the raw pixel bitmap, which is why DrawPixels gets split into a BitmapOf step that can be reused.

Keep proportions is an independent third menu item after a separator. Its checked state on the menu is the single source of truth, and KeepProportions reads it back from there. Its state persists under kKeepProportionsKey as "0" or "1" in the Options section. Toggling recomposes and re-zooms only when a picture is loaded. The cropping itself goes to ComposeCrest as a defaulted flag: a centred 4 : 3 part for the clan crest and 2 : 1 for the strip. Existing callers keep their behaviour that way.

To remember the save folder, it should be stored under kCrestFolderKey only when a save actually succeeds. A cancelled or failed save must not move it, so SaveClanCrest, SaveAllyAndClanCrests and SaveCrestFiles return bool. The tests should pin down several things. The zoom on screen must match the saved crest block for block, including the divider in strip mode. The placeholder must show before anything is opened. The proportions toggle must crop a wide picture to its green 4 : 3 middle and survive a restart. The folder setting must change only after a successful save.